Databases can only be created with default character set NONE, so there is no way to build a test database in, say, WIN1251 and check that text in other character sets reads and writes correctly. The existing callers should keep getting NONE, but tests need to be able to choose the set.

Right now Database::createDatabase builds the CREATE DATABASE statement with a fixed "DEFAULT CHARACTER SET NONE" after PAGE_SIZE. The need is tests that check text of a non-NONE database through a UTF8 connection, and the runtime work to copy the system's character-set module into our intl folder is probably what makes sets like WIN1251 usable at all. I will add a trailing defaultCharset parameter that defaults to "NONE" in the header. That way every existing call, including the sample database and fixtures, stays as it is. The name goes into the statement unquoted, as an identifier, the same way the page size goes in. It comes from our own code, not from users, so I will not validate it.

The test side needs to carry the set through. TestDatabase gets a two-argument constructor, and the one-argument form delegates to it with NONE. WindowBench takes an optional charset and passes it on. A test should create a WIN1251 database, store Cyrillic text over UTF8, and read it back the same.